In campaign play the camera jumps to each spot the player orders the squad to move to, so the leader drifts off-centre. The view should instead stay centred on the leader, unless the classic camera is chosen. The mouse wheel should also zoom in and out in the campaign.

Today orderMove, once the level is playing, calls camera.translateTo with the map centre minus the ordered ground point. The view therefore snaps to every move target, even in the campaign where the view is meant to stay on the leader. I plan to put that call behind a small private predicate, cameraFollowsLeader, which is true when rules.campaign is set and rules.classicCamera is not. Keeping it as one named check, rather than scattering the two flags, lets other camera paths ask the same question later. The actual leader tracking probably lives in the frame's camera update, and that still needs a look so the view keeps following once translateTo no longer fires. Logging of the move input stays ahead of the check, so replays record the same thing either way.

For the wheel I add onWheel(notches). Positive notches mean a push away from the player and zoom in. Each notch goes to camera.zoom scaled by a small per-notch factor, so one notch matches a short drag with the zoom key held. The handler does nothing outside the campaign, and re-aiming is left to the frame's usual camera check after a zoom. The windowing layer still has to route wheel events here. Tests should pin down three things: in the campaign with the classic camera off, a move order leaves the camera translation unchanged. With classic camera on, or outside the campaign, the order still recentres on the target. Wheel input zooms only in the campaign, with the sign giving the direction.